The preferences dialog's wheel page is too wide to fit on a 1024-pixel-wide screen. Two things make it wide. In the left column, the "Aspect inspector font size" and "Angle between glyphs" controls each sit beside their labels, which stretches that column past its check boxes. In the aspects group, the quick aspect sets and the applying/separating choice sit beside the aspect list rather than under it. On small screens part of the page is cut off. The page should fit within 1024 pixels and keep every control, with all settings working as they do now.

In BuildWheelPage, the left column stacks check boxes and then two horizontal rows. One row holds a label with cmbAspInspFontSize and the other holds a label with spiAngleShift. Because each label sits next to its control, that column is as wide as the longer label plus its control, which is wider than the check boxes. The aspects group's grid puts cbxWheelAspShow in column 0 spanning three rows, with rgQuickWheelAspSet and rgAspAppSep in column 1, so that group is as wide as the list and the radio groups together. Both of these add to the page width.

I'll replace the two horizontal rows with a single QGridLayout. Each label spans two columns on its own row, and its control sits below it in column 0. Column 1 gets the stretch, so the combo and spin box keep their natural size instead of widening to the column. A plain vertical stack would also work, but the grid keeps both pairs aligned in one layout.

For the aspects group, I'll put the list, the quick sets and the appl/separ group in one column. The row stretch moves to row 0 so that the list takes the extra height. cbxWheelAspShow keeps its setMinimumWidth(120). The connections to the handlers stay as they are, because only the placement changes. Since this is layout only, the saved preferences are unaffected. Translated labels could still be longer than the check boxes, and that is worth checking in the longest language.

A test should build the form and check that the wheel page's size hint is within 1024 pixels wide. It should also check that every named control is still present and that changing the quick aspect set still updates the check list.